The Win32 main window is tied to the worker. It implements the worker's host interface itself, needs the exchange area to be built, and owns the hold on the worker's synchronised calls. It cannot be used or tested as a plain view. Its button tool tips are fixed when the window is created and do not appear while a button is greyed. Pressing Enter in the address box does nothing. The window should be only a view: safe to drive from any thread, with tool tips that can change at run time and still show on greyed buttons, and with Enter in the address box reported to whoever wires up the controls.

At present TMainForm derives from WorkerHost and takes an ExchangeArea& in its constructor. It keeps a SynchronizedCalls member that sends its work through Post, and it exposes HoldWorkerCalls and ReleaseWorkerCalls. It overrides the whole host interface: log lines, Label3, the port and address combo boxes, the gauge, and enabling Search and Start. Reads go through a private blocking Answer template. Post is private, so only those overrides can reach the window's thread. The host interface is changing too: the headless host loses the port-box calls and gains a Prompt. Keeping the window bound to that contract would mean chasing every change to it. I am cutting the window down to its controls and its hooks.

The window keeps one general facility, which is a public Post usable from any thread. Queued operations still run on the window's thread, in the order they were posted, when the private message wakes the window. Whatever now implements the worker's host probably builds on Post and the public control handles. The synchronised-call hold and the blocking reads move out of the window with the host role. The construction site that passed the exchange area still needs a look, and so does any caller of Hold/ReleaseWorkerCalls.

For tool tips I add a public way to set a control's hint. Each control gets two tools. The first is the control's own window, as before. The second is the control's rectangle on the parent window, keyed by its dialog id. A greyed control gets no mouse messages and its parent does, so the second tool carries the tip while the button is disabled. A private helper builds both TOOLINFOW entries so that adding tools and updating text stay consistent; that needs <commctrl.h> and <array>. The rectangle is taken once from the control's position. That holds because the controls do not move, but a moved control would leave a stale tip area. Updating the text must touch both tools, or the two states would show different hints.

I also add a control id for Enter in the address box. The Qt form already reports returnPressed through a hook and stops Enter from inserting an item. On Win32, a combo box's edit gives no notification for Enter by itself. The source probably needs a subclass or a key check that routes Enter through Command with the new id. It must also keep Enter from adding a list entry.

Tests should cover several things. Posts from several threads must run in order on the window's thread. Setting a hint must change the tip both while the button is enabled and while it is greyed. Enter in the address box must fire the hook once and leave the list unchanged.